Adding a browsed chunk of UPnP files does more work per item than it needs to. Each item's url and id are hashed twice, once to check whether the item is already listed and again to record it. The chunk's titles also get their sort keys through a separate batch ranking step that no other path uses. I want each url and id hashed only once, and browsed items keyed the same way as every other listed file. Duplicate filtering and the title order of the list must stay exactly as they are.

Today `_BrowseContentResult` takes the mutex and walks the incoming `UPnPFileInfo` records. It skips any record that `m_keys.contains` reports as known, then calls `m_keys.add` for the new ones. Both calls reach `TextCounts`, and each runs `textHash` on the url and on the id. So every accepted record hashes its two texts twice under the CRC32-capable seed. The loop also collects title pointers and asks `m_titleOrder.keysOf` for a whole vector of keys at once. It then rebuilds each `Listed` entry through the static `keyed` helper. That second pass exists only to feed the batch, pivot-ranked form of the keys.

The duplicate hashing is the plain cost. The cause is that `TextCounts` offers only `add(text)` and `contains(text)`, and each computes the hash inside. I will add overloads that take a hash the caller already holds. The text-only versions will become thin wrappers that compute `textHash` and forward. On top of them, `Keys::addNew` hashes the url and id once, refuses the record if either is present, and otherwise inserts both with those same hashes. It returns whether it inserted. This keeps the old rule: a record counts as known when either its url or its id matches. It also keeps the old order of check-then-insert, so a second record with the same url or id later in the same chunk is still skipped. When `addNew` refuses, nothing is inserted, as before. `textHash` lives in an anonymous namespace that currently sits below the `Keys` methods. It has to move above them so `addNew` can call it. Its seed and comment stay as they are.

I could have kept the separate `contains` and `add` calls and cached hashes in the loop. But that would spread knowledge of `textHash` into the browse handler. One method on `Keys` keeps the hashing inside the key set. The header comment on the new overloads should say that the hash must be the text's `textHash` value. A hash from plain `qHash` would make `find` probe the wrong slots.

For the titles, I will drop the batch `keysOf` path and let `listed(file)` build each key with `m_titleOrder.keyOf`, as it already does for other files. The static `keyed` helper then has no caller besides `listed`, so I will fold it into `listed` and remove its declaration. The tests that exercised pivot-ranked keys and chunks big enough to choose pivots will go, along with their `pointersTo` helper and the wording about pivots in `batchOfTitles`. Whether `UPnPTitleOrder::keysOf` and its pivot machinery have other users still needs a look before anything there is touched.

`addNew` takes the record by const reference before the record's contents are moved into the new `OrvUPnPFile`. So the url and id it inserts are read while the record is still intact. Since `TextCounts` probably stores its own `QString` copies, the later move of `m_fileInfo` should leave the recorded keys alone. I should confirm that. `Keys::remove` still hashes on its own, which is fine.

Tests should cover three things. First, a chunk that repeats a url, or an id, within itself and against earlier chunks adds each distinct item once. Second, the `added` count matches. Third, the existing checks that browsed chunks come out in `localeAwareCompare` order still pass now that every key is made one at a time.